When loading a DBF file, the field-descriptor geometry is spread across the loader as repeated "long or short" conditionals. These cover the extra header bytes before the descriptors, the descriptor size, the name width, and where the type, length and decimal count sit. Each format fact is written several times, so supporting or correcting a layout means finding every copy and keeping them in agreement. I want each layout described once and used everywhere the loader reads descriptors. Files from every supported version must load exactly as they do today.

Right now `LoadFromStream` works out a `longDescriptors` flag from `HasLongDescriptors(FDBFVersion)`, which is true for dBase5, dBase7 and dBase7Memo. It then makes the same choice again at each use. It skips 36 bytes or none. It takes 36 off the descriptor area when computing the field count and divides by 48 or 32. It reads 48 or 32 bytes per descriptor and takes the name from the first 32 or 11 bytes. It reads the type at offset 32 or 11, the length at 33 or 16, and the decimals at 34 or 17. That makes seven separate ternaries describing two fixed shapes, and nothing ties the matching numbers together. The 36 is written twice, and the 48/32 pair appears twice as well.

I plan to gather each shape into one constant record that holds the extra header bytes, descriptor size, name size, and the type, length and decimals offsets. One for short descriptors holds 0, 32, 11, 11, 16 and 17. One for long descriptors holds 36, 48, 32, 32, 33 and 34. A small function picks the record from the version, using the same three-version test that `HasLongDescriptors` uses now. The loader then reads fields from the chosen layout and never tests the flag again. I could instead just name the magic numbers as separate constants. That would still leave a ternary at every use, so the choice would still be made in seven places. A table of two records keeps the choice in one spot and makes each layout read as a whole.

Behaviour must stay byte-for-byte the same. Skipping `HeaderExtra` with a value of 0 for short layouts has to act like the old "no skip". I should check that `in.Skip(0)` is a no-op in the stream reader. The area formula keeps its VFP3 263-byte term exactly as it is. The only change there is that the subtracted 36 comes from the layout, and for short layouts that term is 0, which leaves the old result unchanged. The field count is still clamped between 0 and `MaxFields`. The 0x0D terminator check before each descriptor is not touched.

`HasLongDescriptors` loses its only use here, so I expect to remove it. I still need to search the rest of the project for other callers before deleting it. The new layout function is declared where the old helper was, next to `IsVisualFoxPro`.

A test should load a short-descriptor file, such as dBase III or FoxPro, and a dBase VII file with long descriptors. It should check that field names, types, lengths, decimals, addresses and the field count reported through `OnDimensions` match what the loader produces today. For the long case it should confirm that the 36 extra header bytes are skipped. It should also confirm that the type, length and decimals come from bytes 32, 33 and 34 of each 48-byte descriptor. A VFP3 file is worth including so that the 263-byte adjustment to the count is still applied.